The lexer reports its diagnostics by bare message numbers: msg(311), msg(228, c), msg(194), msg(223) and many more. A reader cannot tell which complaint a call makes without looking the number up elsewhere. One number, the line-clamp warning, even has its own private enum in this file. That makes the lexer hard to review, and it invites a wrong or duplicated number when someone adds a diagnostic. Every diagnostic the lexer emits should name what it reports, from one shared set of message names. The numbers users see must not change.

Right now every diagnostic in this lexer but one goes through msg with an integer literal. The unterminated string and character paths in string_body and lex_char call msg(311). An out-of-range character is 228, the malformed-number cases in lex_number and lex_float are 220 through 223, the attribute and _Pragma parsers use 317, 318, 194, 372 and 1323, lex_expect uses 312, and lex_skip_statement uses 300. The only named one is MSG_LINE_CLAMPED, which sits in an anonymous-namespace enum here with the value 3285. The numbers carry no meaning at the call site. Nothing stops two files from defining different names for the same number, or one name for two numbers.

The fix is to give each number a name in one header that the parser files share, then replace every literal here with its name. Because the definitions are shared, the local enum for MSG_LINE_CLAMPED has to go, or it would clash with the shared one. Code further down this file still refers to MSG_LINE_CLAMPED by name. It will now resolve through the new include, and I still need to check that the header really defines it as 3285. I'll pick names by what the message says, not by where it fires. For example, 311 becomes MSG_NEWLINE_IN_LITERAL because it fires both for a bare newline and for a backslash continuation that runs out of input. The same goes for 194, used in four places in the attribute and pragma code, which becomes MSG_EXPECTED_RPAREN.

I could keep a file-local enum and just grow it. The existing MSG_LINE_CLAMPED invites that, but it brings back the problem of drifting, per-file copies. Other parser files, such as the pragma handling, probably emit some of the same numbers. A shared header lets them adopt the names later without copying values. I'll use a plain enum rather than an enum class so msg keeps taking an int without casts, and variadic calls like msg(MSG_BAD_DIGIT, c) keep working unchanged.

The main risk is a typo in the mapping that silently changes a reported number. Nothing in the build catches 311 becoming 312 once both are names. So I'll go through each call carefully and check the header value against the literal it replaces: 298 for the unterminated asm block, 224 for an unknown directive, 336 for a string continued across lines, 225 for an empty character, 226 for a multi-character constant, 227 for the two-dot operator, and 372 for a missing comma. I also need the enumerator names not to collide with any macro or identifier already in the parser headers this file includes.

Other files need attention too. The new header has to exist with all these values. Any build listing or dependency tracking may need it added. Any other place in the project that defines MSG_LINE_CLAMPED locally must drop that definition or it will conflict.

For tests, the behaviour should stay byte-for-byte the same, so the existing diagnostic tests are the real guard. I want cases that pin the emitted number for each path touched here: an unterminated string and character constant, an empty character constant, a multi-character constant, a bad octal digit, a hex and binary prefix with no digits, an exponent with no digits, an illegal character, the two-dot operator, a malformed __attribute__, _Pragma without a string, an unknown directive, an unterminated asm block, and end of file inside lex_skip_statement. Each should report the same number it did before.